The tests that run the program under strace (to inject read errors or delay a rename) fail in a sanitizer build. The program's leak check does not work while it is being traced with ptrace, so every traced run ends in failure even when the behaviour under test is correct. Those tests should pass in sanitizer builds as they do in normal builds, so the fault-injection and concurrent-writer coverage stays usable there. Any sanitizer settings the developer has already put in the environment should still apply to the traced program.

Two places launch strace today, each with its own argument list starting with "-f", "-o", "/dev/null". runWithReadError adds "-P" with the input path, "-e trace=read", and optionally an EIO injection from the given failing read on. The concurrent-writer test adds a trace and a 2000000 delay on rename, renameat and renameat2, then the binary with "-c" and the book. Neither sets anything for the traced program, so under AddressSanitizer its leak check runs at exit under ptrace. It cannot work there, and the run fails whatever the test is checking.

I want leak detection off only in the traced child, not in the test process. strace's "-E" option sets an environment variable for the program it starts. I pass ASAN_OPTIONS this way, built from the current ASAN_OPTIONS value (read with std::getenv, hence the cstdlib include) with ":detect_leaks=0" appended. Appending keeps the developer's existing settings and lets the later detect_leaks win. When the variable is unset the value starts with a colon, which I expect the sanitizer to accept, though that is worth a check. In a normal build the variable does nothing, so I set it every time rather than detecting a sanitizer build.

Since both call sites need the same prefix, I pull it into one helper, straceOptions, and have each site append its own options to it. The strace argument order stays the same, with -E just inserted among the leading options. The input and book strings go in through c_str() in a loop over const char*, which is only fine because they live for the whole loop. No new test is needed. The proof would be that the existing read-error and rename-delay tests pass in a sanitizer build and still behave as before in a normal one. The skip when ptrace is not permitted stays as it is.